The map tests are split into many small cases that each set up their own temporary directory, and related suites are being folded into fewer, broader cases. The failure-path checks and the temporary-file cleanup checks should run as one test, without the failed opens leaving anything that could confuse the check on which files remain after close.

Today FailuresGiveNull makes a TempDir and tries MapOpen on a size-0 new file, a path under a missing directory (expecting ENOENT) and an 1100-character name (expecting ENAMETOOLONG). It also checks that MapClose on a stack address returns 0. TmpFilesGoAtCloseEvenOutOfOrder then makes its own TempDir, points TMPDIR at it and checks that closing a temporary map deletes only its own file and not a later named one. I want these as one test, in line with the other suites, where descriptor and attribute checks and the log and path checks are being merged the same way.

Merging is not just concatenation. If the failed opens write into the same directory that becomes TMPDIR, anything they leave behind, possibly an empty file from the size-0 attempt, could upset the later check on which files are left. So I declare two directories. The failure attempts all go under bad, and dir stays clean for the TMPDIR part. The errno checks must stay right after each failing call, before anything else can change errno. The test should still confirm each null return, both errno values, the MapClose result, and that the out-of-order close removes only the temporary file.